When a scene that writes no image file is rendered on a machine without a window system, nothing tells the user why no window appears. The renderer should say so, once per run, as an info message: "no window system (DISPLAY is not set); the image is not shown", or, when DISPLAY is set but unreachable, "cannot connect to the window system at <DISPLAY>; the image is not shown". The image must still be kept in memory. Scenes that save a file, and runs with windows turned off, should stay silent. Open windows should also repaint while a render is in progress.

When a scene asks only for a display, `Display::open` tries to get a window. With no usable connection, `window()` should come back null while `pixels()` still holds the kept image, so the render finishes normally. The user gets no explanation, though. On a headless box, or with a mistyped DISPLAY, a scene that writes no file produces no visible result and gives no hint why. That is what I want to fix.

The message belongs at info level, not warning or error. Nothing is wrong with the scene, and a run without a window system must still exit with status 0. The driver test expects that, with the text coming through the usual handler with its `qelSceneBegin:` prefix. It should appear once per process, not once per display. A file with two frames, or a test opening "first" and then "second", should produce a single line. I also want to tell the two causes apart. An unset or empty DISPLAY gives the "DISPLAY is not set" wording. A DISPLAY that fails to connect names the value it tried, for example "/nonexistent/qel-test-socket:0", so the user can see the typo. Two cases stay silent. When the scene writes a file, the user gets a result and a note about windows is just noise. When windows are deliberately turned off, the user already knows.

This needs a little control over the window-system layer, and the tests have to use it: a way to drop the current connection and the "already told" state, and a way to turn windows off. Whatever the layer is called, it needs `shutdown` and `setEnabled`. `processEvents` should return 0 when there is nothing to service, including when windows are off. Separately, `Scene::finishBucket` should call `processEvents(0)` after flushing the tiles, so open windows repaint, close and show progress between buckets instead of freezing until the render ends. I still need to check that a zero timeout never blocks.

For the tests, a fixture saves DISPLAY, sets it to the empty string, and shuts the window system down, so each test starts unconnected and with the once-only flag cleared. The destructor restores DISPLAY, re-enables windows and shuts down again, so no state leaks into other suites. It also routes info messages into the capture and back to ignore afterwards.

The cases I want pinned are these. Two display-only opens give exactly one message, and each time the window is null and the pixels are non-null. A bogus DISPLAY path gives the connection-failure text with the path in it. A TIFF output with no window writes a file that reads back and captures nothing. Windows turned off capture nothing and `processEvents(10)` returns 0. In the driver tests, a two-frame scene yields the single info line, and `-o saved.png` yields empty stderr.